In the report designer's page view, text objects bound to data-source fields show their full expression, such as [frxDBDataset1."ClientID"]. In a band with several columns, every cell starts with the same long dataset prefix and gets clipped. The result is that the columns cannot be told apart at a glance. The page should show only the field name, for example [ClientID], in those cells. The full original text should still be easy to see, ideally by hovering over an object, along with the object's name, so no information is lost.

Right now paintBand copies a text object's text straight into the prepared item and lays out its lines with measurer() from that same raw string. Field references to frxDBDataset1 or frxDBDataset2 therefore eat most of the cell width. Any column that is narrower than the prefix clips it, so neighbouring cells in a master or detail band look the same. The stored template must not change. Only the displayed string should be shortened, and layout has to use the shortened string so the line breaks match what is painted. So I'll add a small helper that rewrites the text for display and feed its result to both item.text and the layout call.

The helper uses two regular expressions. The quoted form, frxDBDatasetN."Name", keeps the name inside the quotes. The plain form, frxDBDatasetN.Name, keeps an identifier made of letters, digits and underscores. Each pattern also swallows an optional angle bracket on either side, so both the bracketed and the bare forms reduce to the field name. The surrounding square brackets stay, which gives [ClientID]. I run the quoted pattern first so the plain one never matches half of a quoted reference. The helper deliberately does nothing with other datasets, expressions or free text. Doing this in the painter rather than in the template keeps saving, editing and undo untouched.

Since the page now hides part of the text, I override event() in DesignerCanvas to handle QEvent::ToolTip. It uses objectAt on the help position, looks the object up with findObject, and if it is a ReportTextObject shows "name: full text". Otherwise it hides any tip. The header needs the event override declared. A test should check that the helper turns the quoted and plain forms into bare names, leaves unrelated text as it is, and that the tooltip carries the unmodified text.